Matching a test's text against page text breaks on typography. Pages use curly quotes, en/em dashes, minus signs, and no-break or thin spaces, while people type straight quotes, hyphens and plain spaces. So "Don't" fails to match "Don’t". A table header that carries a sort arrow, such as "Date ▲", is not found as the anchor "Date". Comparisons should read these forms as the plain ones. Trailing sort marks set off by space should not count as part of a name.

Right now comparisons go through text::lower, which folds case and nothing else, so a curly apostrophe, an en dash or a no-break space never equals what the user typed. I want one per-character fold: curly single quotes, the prime and U+02BC become an apostrophe, curly double quotes and the double prime become a straight double quote, the hyphen and dash range plus U+2212 become '-', any non-ASCII Zs space becomes ' ', and everything else goes to lower(). It has to stay one code point in, one out, so that positions found in the folded text still index the original. That rules out full Unicode normalisation or casefolding that expands characters. I check `c <= 0x10FFFF` before calling prop() so it never reads out of range. Tabs and line breaks are not Zs, so first_line still splits on them.

For headers I add is_mark, covering arrows, triangles and a few carets, and without_trailing_mark. That function strips marks only if white space comes right before them and something comes before the marks. So "▲" alone and "Date▲" come back unchanged. The callers need updating too: the anchor lookups, norm, and the matcher's normalise_into. Tests should pin down "Don’t" against "Don't", "Date\u00a0▲" reading "Date", a lone "▲" staying itself, and a newline not being turned into a space.